The Optima XML reader keeps its own private table of VAT-rate buckets. Each bucket holds pointers to the net, VAT and gross fields of a document, in PLN and in the document currency, for the rates 23, 22, 8, 7, 5, 3 and 0, for exempt, for not-subject, and for the foreign rate. Other readers already take these buckets from a shared header. The copy can drift from the shared definitions and has to be maintained twice. Please make the Optima reader use the shared rate buckets, with no change in how documents are read.

The Optima reader declares a local struct Koszyk with six pointers-to-member of Dokument: netto, vat and brutto, plus nettoW, vatW and bruttoW for amounts in the document currency. It then defines ten constants from it, KOSZYK_23 through KOSZYK_NP plus KOSZYK_OBCA. The OBCA bucket points at nettoOBCA1, VATOBCA1_kwota and bruttoOBCA1 and their _WWalucie counterparts. koszykPozycji picks a bucket in several ways. With oss it returns the OBCA bucket. Otherwise it matches the domestic rate exactly. For rate 0 it matches the status text "opodatkowana", "zwolniona" or "nie podlega". Any rate above 1.0 falls through to OBCA. odczytajDokument then adds NETTO_SYS and VAT_SYS into the chosen bucket and recomputes gross. When the document is in a foreign currency it does the same with NETTO and VAT into the currency fields. It also sets VATOBCA1_stawka when the bucket is OBCA.

The shared readers/wspolne/koszyki_stawek.h already provides KoszykStawki and a koszyki namespace that the other readers use. So the local table is a duplicate. I'm renaming the shared constants to STAWKA_23…STAWKA_0, ZW, NP and OBCA, and updating the other callers at the same time. That way this reader can point at the same objects under the same names.

The least invasive option is to include the shared header and keep the local name by aliasing it with using Koszyk = KoszykStawki. That way StawkaKoszyka, StatusKoszyka and koszykPozycji keep their signatures. The tables stawkiKrajowe and statusyStawkiZero then point at koszyki::STAWKA_* and koszyki::ZW/NP. I could instead drop the alias and write KoszykStawki throughout. That adds churn without any benefit, so I'm keeping the alias.

The shared struct names its currency members nettoWWalucie, vatWWalucie and bruttoWWalucie, not nettoW and friends. The currency branch of odczytajDokument has to use those names. What matters is that the shared OBCA bucket really maps to the same fields the local one did, including VATOBCA1_kwota rather than some other VAT field. I also need to check that each numbered bucket maps netto, VAT and brutto in the same order. If a mapping differs, amounts would land in the wrong columns silently, so I need to look at the shared definitions before trusting the switch.

The identity comparisons k == &koszyki::OBCA still work, because koszykPozycji now only ever returns addresses of the shared objects. A stray reference to a local constant left anywhere would break that comparison, so every KOSZYK_ use in the file has to go. The compiler will catch a leftover reference once the constants are deleted. The rate-zero path returns nullptr for an unknown status, and negative or small non-zero rates not in the table also give nullptr. That logic is untouched.

A test should read an Optima XML containing positions at each domestic rate, at 0% with each of the three statuses, at an OSS rate and at some other foreign rate, in PLN and in a foreign currency. It should assert that the PLN and currency totals land in the same Dokument fields as before. It should also check that VATOBCA1_stawka and VATOBCA1_stawka_WWalucie are set only for the foreign bucket. An existing reference output, if the project has one, should stay byte-identical.